The Barueri NFS-e remittance counter stores its INSERT and UPDATE SQL inline in the handle, while the SELECT for the same counter already comes from the DAO. I want the write side to come from the DAO as well, so the counter table's SQL lives in one place. The visible behaviour must not change: the suffix starts at 1, runs up to 99 and then wraps back to 1.

Right now ProximoSufixoRemessa reads the counter through TNotaEletronicaBarueriDAO::SqlContadorRemessa. Then it builds a QVariantMap by hand and writes literal SQL against NFSEBARUERIREMESSA. That is an INSERT with ULTIMA = 1 when no row exists, or an UPDATE with (last % 99) + 1 when one does. So the query lives in one layer and the writes in another, and the method has two return paths. I'll compute proxima in one expression: 1 if linhas is empty, otherwise the modulo step. Then I'll ask the DAO for a TSqlComando that takes the empresa, the value and a flag saying whether a row already exists. The handle runs one Exec and returns proxima.

Passing the existence flag keeps the same insert-or-update choice as today. I'm not moving to an upsert, because that depends on the database and would change behaviour. The DAO needs the new builder, with parameter names matching what it emits, and someone still has to check that it builds the INSERT and the UPDATE correctly. Tests should cover these cases: no row inserts 1, a stored 5 updates to 6, a stored 99 wraps to 1, and each case sends the right statement.